Several GL tests check that alpha blending is left on with the usual source-alpha factors, or that the current colour is opaque white again. Each test spells these checks out by hand. When one fails, the message only says that a sum or a single factor differs, not what state was actually found. I want one shared check for each condition, and I want a failure to report the real blend state or colour.

Today the UI draw and font tests each query GL_BLEND, GL_BLEND_SRC and GL_BLEND_DST themselves and compare them with separate EXPECTs. For the colour, they sum the four components of GL_CURRENT_COLOR and compare the sum with 4.0f. That sum can hide a wrong colour whose parts add to 4, and when it fails it prints only the sum. I'll add two helpers to the shared GL test utilities, next to readPixel and takeGLError, that return ::testing::AssertionResult. Callers then write EXPECT_TRUE(...) and can still stream extra context.

alphaBlending succeeds only when blending is enabled, the source factor is GL_SRC_ALPHA and the destination factor is GL_ONE_MINUS_SRC_ALPHA. On failure it reports on or off and gives both factors in hex. currentColourIsWhite compares each component exactly with 1.0f and prints all four on failure. The declarations go in the header with short comments. The existing call sites in the UI draw and font tests switch to the helpers, so what a test should pin down is simply that these tests still pass.